The Clothesline's swallows and hawk are in the model, but the hearing never moves them. On a hat, a swallow is marked as sent off but never dashes away. When a section change or a forced flier sends the hawk, its crossing is never set up and it never flies. The swallows should fly every frame, and the one sent off should be away fast at once. A long frame must not send them flying far, and a zero or negative frame must not move them. The hawk's crossing should be set up when it starts and flown while it lasts.

Right now hearClotheslineWeather works out beatCrossed and swallowSent, and hearFlier starts or advances the flier. Nothing calls stepSwallow, startHawk or stepHawk, so the birds stay frozen. For the hawk, the right place is startFlier: when the kind is kHawkFlier, it calls startHawk with the flier's depth, height, side and span. That sets up the hawk's path, and the hawk has not yet flown any of it. On later frames, the branch in hearFlier that advances the flier also calls stepHawk while the kind is still the hawk. It passes the frame time, beatCrossed and the hearing rate. That way the first frame only sets the crossing up, and the next one moves it along.

For the swallows I want a separate flySwallows, called right after beatCrossed is set and before hearFlier. I clamp the frame to at most 0.1 s and split it into steps of at most 25 ms. A single big step could let the steering overshoot, and an uncapped frame after a stall would throw the birds across the scene. If dt is not strictly greater than zero, which also catches NaN, the swallows don't move at all. Each swallow gets a cue with beatCrossed, the rate, the loudness, and whether it is the one swallowSent points at. Only the first sub-step gets beatCrossed and sentOff. After that both are cleared so that one hat does not kick the same bird four times. The cloth step already caps its frame, at a thirtieth of a second, but the swallows take smaller steps because their flight is quicker.

The tests should pin down several things. Over frames of 0.5, one normal frame, 0 and −0.1, each swallow moves no more than its top speed times the capped time, and no less than a floor based on its slowest speed. A forced hawk's path length is twice the flier span, and its distance is zero on the first frame and positive after the next. A swallow that was sent off has a positive dash in the same frame.